The data library never loads a translation catalogue of its own. Code that asks the library's module for a translated string, such as GetTranslatedString(library, ...), gets nothing back in the user's language. The library should load its own catalogue when it loads and drop it when it unloads. Its texts fetched through DataText should still come from the program's catalogue, so a program that ships no catalogue still gets the original English text.

Today LoadZDALibrary, for the library module, only checks look-ups, sets the ZDB index option and creates the library mutex. It never loads translated strings under the module. UnloadZDALibrary only destroys the mutex and clears libraryModule. So a translation lookup keyed on the library module has no catalogue behind it. I plan to call zovra::LoadTranslatedStrings(module, "ZDA") inside the libraryModule branch and zovra::UnloadTranslatedStrings(module) before libraryModule is reset. I am keeping this catalogue separate from the program's rather than switching DataText over to it, because DataText resolves against the program's catalogue. That split means this catalogue is there only for code that asks the library module, and a comment at the load site should say so. Releasing the catalogue on unload also matters for the existing test that checks pooled blocks return to their earlier count after a reload.

The test in this file has to pin down both halves. It changes the working directory to a translationFixtures folder next to the test binary, sets LANGUAGE to de, and starts up. GetTranslatedString on the library module should then return "BEGIN FEHLGESCHLAGEN!\n". DataText with the same key should return the English text unchanged, since the program has loaded no catalogue. Afterwards it releases the application, unsets LANGUAGE and restores the saved directory so that later tests are not affected. The fixture folder probably still needs a German ZDA catalogue holding that entry.